The BMP header reader wraps two `failWith` calls differently from the rest of the codebase's current formatting style. A formatting pass across the sources should bring these calls in line, so that running the project formatter on the file changes nothing and future diffs stay free of whitespace noise. Behaviour and message text must stay exactly as they are.

In `ReadBmpInfo`, two error returns break their `QStringLiteral(...).arg(...)` chains onto continuation lines aligned under the opening literal. One reports an unknown header size. The other reports an invalid bitmap size built from `info.width` and `height`. The other source files getting the same pass now break after the opening parenthesis of the call and keep the literal and its `.arg` chain together where they fit. They also let parameter lists fill the line up to a wider limit. These two calls are the spots in this file that still follow the older layout, so I re-wrap only them.

For the header-size call, `why` and the whole literal-plus-arg fit on one indented line after `failWith(`. For the size call, the chain with two `.arg`s is too long to share a line with `why`, so `why` gets its own line and the chain follows. Nothing semantic changes. The condition `headerSize != 12 && (headerSize < 16 || headerSize > 65536)` and the width/height checks stay untouched. No test changes are needed. Running the formatter again should produce no further edits.